Today krel-render takes one input and one output per call, or a demo folder, and it can only apply the plug-in's own settings. Mastering engineers who want a whole album at a given loudness have to script around it and guess the input gain. The tool should render many files or folders into an output folder in parallel, with the output file type selectable. It should offer a pre-gain, an automatic search for a target LUFS (per file or shared across an album), dither control and a plot.

At present the options struct holds the plug-in parameters, a sample format, json and help flags, and the demo fields. The parser reads either `IN OUT` or `--demo DIR`. There is nowhere to hold gain before the plug-in, a loudness target, a dither choice, several inputs or a destination folder, so a batch run has nothing to work from. I am adding those fields first. The parser and a new command object that runs single, batch and demo renders then read them.

I keep the batch form implicit. A non-empty `outputDirectory` means batch, and `isBatch()` says so, so I don't need a separate mode enum that could contradict the paths. `targetLufs` is a `std::optional` because "no target" has to differ from any number. Dither gets three values, because "automatic" (TPDF only at 16-bit) is not the same as forcing TPDF or turning it off. The output type defaults to keeping the input's type. `jobs` is 0 for one per core, capped by `maxJobs` at 256. The drive limit, `maxDriveDb` at 24, sits next to the block-size bounds so the parser and the help text share one number. The parser checks `--drive` against it with `std::abs`, and the target against -70 to 0.

The header comment for `parseCommandLine` needs the third form. The parser has to accept `-j4` as well as `-j 4`, and it must fail when `--out-dir` is given an empty value. Tests should cover: drive at exactly ±24 passing and just beyond failing; the target's endpoints; `-j` with and without an attached value; `--out-dir` with no value; and that leaving out `--out-dir` still gives the single IN OUT form with `isBatch()` false.